The network service watcher holds its lock while it calls out. Status observers run under it, and so do the start and stop of the system connection and a start that was waiting for the service to be found. Because of this the lock has to be recursive, and a callback arriving on another thread can deadlock against it. Status changes can also reach observers out of order when two threads report at once. The watcher should never hold its lock while it publishes, starts, stops or ends a connection, or runs a completion. Observers must still see status values in the order they were decided.

Today `searchNetworkServices` takes the recursive `lock_` and keeps it for the whole search. Under that lock it calls `status_.setValue`, which tells observers on the spot. If a waiting start exists, it also runs `serviceDiscoveredHandler_`, a lambda capturing `this` that calls `start`, so `connection_->start` runs under the lock too. `connect` and `disconnect` likewise start or stop the connection with the lock held. Only the retired connection is ended after release, and that works only because it is declared before the guard. `connectionStatusChanged` does publish outside the lock. But it compares against `status_.value()` after release, so two reporters can interleave, and a stale value can land last.

The root cause is that deciding and acting happen in the same critical section. My plan is to make every step decide under a plain `std::mutex` and act after releasing it. For status, I record the decided value as `queuedStatus_` and queue the assignment on an ordered call list (`OrderedCalls`, the same helper the VPN connection is moving to). Then I run that list once the lock is gone. Deduplication in `connectionStatusChanged` then compares against `queuedStatus_` under the lock, not against the observable's current value. The log line reports the queued value too. The queue probably guarantees that assignments run in the order they were enqueued even when two threads drain it. That ordering is the point of using it, and I still need to check that it really does this.

An alternative is to copy the status into a local and call `setValue` after release, as `connectionStatusChanged` already does. That loses ordering across threads, so I'm not taking it. Keeping the recursive mutex and only moving the starts out would leave observers able to re-enter, and the cross-thread deadlock would remain.

To start or stop after release, the object has to outlive the lock. So `connection_` becomes a `shared_ptr`, and `connect`, `disconnect` and the search copy it under the lock. `start` takes that connection as a parameter and stops reading the member. The pending start becomes a plain `Completion` rather than a lambda over `this`. The search takes it with `std::exchange` and calls `start` with the new connection after release. In `searchNetworkServices` I also move the empty-name check before any locking; `serviceName` has its own mutex. Retired connections are reset explicitly before publications run, outside the lock. The comment explains why: ending one waits for a status callback that may itself be waiting for the lock.

There are several edge cases to get right. When the service disappears, `kStatusInvalid` is queued and the identifier is cleared. When creating the connection or setting its dispatch queue fails, the identifier is forgotten so the next search retries, and nothing is queued on that path. `disconnect` with no connection still yields the no-service error. A `connect` before discovery still replaces any earlier waiting completion, which then never runs. The header comment should state the new lock rule, and the `<utility>` include is needed for `std::exchange`.

Tests should pin down a few things. A status observer that calls back into the watcher, for example `connect` or `disconnect`, must not deadlock. Concurrent status reports must reach observers in decided order, with no duplicate publications. A retired connection must be able to report while being ended during a search. A `connect` issued before the service exists must start exactly once when the search finds it, and its completion must receive the outcome.